A failure's time survives after it is switched off. Setting its percent to 0 leaves the old delay in place, and the time can still be stepped or set afterwards. The mission files only hold a time for a failure that is on, so this edited value is lost on the next save. A failure that is off should have no time and accept none.

Today SetFailurePercent only clamps Percent to the range 0 to 100. SetFailureTime and StepFailureDelay act on any failure for which IsFailure is true, whatever its percent. Because of this, an off failure can carry a Delay the files never write, and the editor's state drifts away from what a reload would give back. I want the rule in the model itself, not only in the view. When the percent reaches 0, Delay becomes 0. A small helper, IsOn, that checks both the index and Percent > 0 then guards the two time setters. Positions outside the table are still ignored, as before.

This breaks the existing delay-stepping test. It starts from a default failure that is probably off, so it first has to switch failure 2 on. The test should then pin down three things: with percent 30, setting a time of 600 gives a Delay of 600; percent 0 clears it to 0; and afterwards both stepping and a set of 900 leave it at 0.